The memory budget does not match what reading a day actually costs. Days are sized at 4 bytes a sample at the run's rate, but a day file may be recorded at a different rate and sample width. Reading it also briefly holds the library's block of samples beside the float copy made from it. Runs can therefore overshoot their budget, or keep fewer days than they could. Template creation and the scan need to know what reading a channel-day will take, from the files themselves, before reading them. For planning ahead, they should be able to do this without downloading anything or printing.

Today `read_day` does everything in one call. It finds the day file, possibly downloads it, adds the next day's file when `reach` passes 86400 seconds, reads both with `read_mseed_channel`, prints the deletion notices, and reports non-finite samples against `file.path`. Callers can only size a day after it is decoded. So the template cache falls back on a flat figure: a quarter of the budget divided by 4 bytes times the run's sample rate times 86400. That figure ignores the file's own rate and sample width. It also ignores the reading peak, when the library's block and the float copy coexist.

I want to split finding from reading. A small value will carry what was found: the sources, the two deletion-notice flags, `reach` and `download_failed`. With that value in hand, a caller can price the read before doing it. Pricing uses `peek_mseed` on each source's first record. The day file counts as a whole day. The next day's file counts as `reach - 86400` seconds, clamped between 0 and 86400. Each gets 8192 samples of slack, which is more than a 4096-byte record holds. Each sample costs its own width plus a float, because both copies exist at the peak.

If a first record has no positive `samprate`, the estimate stops there and returns what it has summed so far. With no sources it is 0. A separate `decoded_bytes` sums segment capacities, so a kept day is charged what it really holds and not a nominal day.

I considered just making `read_day` budget-aware internally. That would not help the scan, though. The scan wants to size its batches up front from files that already exist, and it must not trigger downloads or print lines for days it has not reached yet. So I add a quiet lookup that copies the control, sets `download_missing` to 0, and sends output to a discarded stream. It also passes a flag to `find_day_file`, which probably suppresses the missing-file line on standard error. The loud lookup keeps today's behaviour. The next day's file is still looked up with printing off, as now.

The read side takes the found sources. It sets `next_day` when there is more than one source and prints the notices. It names `sources[0].path` in the non-finite message, which is the same day file as before. Before reading, it calls `reserve_heap` with the estimate so the heap is prepared for the peak. `read_day` becomes find-then-read, so existing callers see the same console text and results. Outside this file, `create_templates` has to price a day from its sources and evict kept days against the room beside the program. It will also return an outcome now. The scan has to size its fetch with the quiet lookup. Both are in other files and still need their own look.

Tests should pin down several things. `day_reading_bytes` should match the formula for a file of known rate and width, with and without a next-day source. It should also cover the clamp at both ends. It should return 0 for empty sources, and it should return a partial sum when a later file is not miniSEED. `existing_day_sources` should find a present file, leave a missing one absent without downloading, and print nothing. `read_day` should give the same `Decoded_day` and output as before, including `next_day` and the notices.